Set comparison keeps its own per-kind switch statements for several things: position labels, whether two component headers differ, what a record carries with it (a Style's events, a Drum Kit's data block, a Backing Sequence's tracks), and the plural captions. The editing engine, the item image reader and the caller descriptions each keep their own copies of the same per-kind knowledge. Adding a kind or correcting one fact means finding every copy. The comparison should draw these facts from the one shared place, and its output should stay exactly as it is today.

Right now the comparison code answers per-kind questions with local switches. PositionLabel gives a bare number for BackingSequence, KbdSetLabel for KbdSet, and ItemUserLabel for the rest. HeadersDiffer compares each component's header; for Arrangements it also compares `extra`, for Styles it also compares `blockCount`, and for any kind without a case it returns false. CompareCarried compares a Style slot's present, length and data, or a Backing Sequence's trackLength and data, and reports "events". For a Program at index kUserProgramCount or above it compares the drumKitData entry and reports "Drum Kit data". KindCaption has plural captions for five kinds and falls back to KindName for the others.

Each of these duplicates something the rest of the project also needs. The item image reader already has to know the tail layout of Styles, Drum Kits and Backing Sequences. The edit engine keeps its own EditKind table. Caller descriptions switch on the kind to pick a label and decide whether to show a name. I am moving all of this into one kind table, read through FactsOf(kind), and this file becomes a consumer of it. I considered keeping the switches and only sharing helpers. That still leaves a list of kinds in every file that can fall out of step with the others, so one table is the better fix.

Here is how each question maps to the table. PositionLabel becomes facts.positionLabel(index). HeadersDiffer uses layout.sameHeader, and a null entry means "never differs", which keeps the old default. The Arrangement and Style entries must compare `extra` and `blockCount` as well as the header, or the comparison would quietly report less than it does now. CompareCarried calls layout.sameTail(a_, b_, At(i)) and pushes words.carried as the field name. That string has to be "events" for Style and BackingSequence and "Drum Kit data" for Program. KindCaption returns words.plural and falls back to KindName when it is empty.

The Drum Kit case needs the most care. The old code tested `i >= kUserProgramCount` on the int index and then indexed drumKitData with `p - kUserProgramCount`. SameDrumKitTail works on the size_t index and returns true for any index that is not a drum kit. That covers ordinary user programs, so they still add no field. IsDrumKit also checks the upper bound kUserProgramSlots, which the old comparison did not. For indices beyond the slots it now reports nothing instead of reaching into drumKitData. That is probably correct, but it is worth confirming which indices the comparison actually visits for Programs.

Other places move to the table at the same time. The edit engine's EditRulesOf, CallersQuestion and OneItemKind now read FactsOf. ReadItem and WriteItem use the new tail functions. CallerDescription builds its text from facts.name and positionLabel and adds the quoted name only when nameWidth is positive. That last rule reproduces the old behaviour only if KbdSet, and no other caller kind, has nameWidth 0 and a name of "KBD Set". I need to check that entry. The kind_table include goes at the top of this file.

Tests should pin down that the comparison output is identical to today's. They should cover labels for a Backing Sequence position, a KBD Set position and a named kind; a header difference that sits only in Arrangement `extra` and only in Style `blockCount`; and no header difference for a kind that has no header entry. They should also check that "events" appears for a changed Style and a changed Backing Sequence, that "Drum Kit data" appears for a changed drum kit, and that nothing appears for an unchanged or ordinary user program. Finally, captions should match, including the KindName fallback.